Repainting forms, picture boxes and frames that hold many lightweight graphics (shapes, lines, labels) is slow. Every paint redraws every graphic in the container, even when only a small part of the widget is invalid, for example when one shape moves or a small dirty rectangle is flushed. Programs that animate a few shapes among many static ones stutter. Only the graphics that overlap the area being repainted should be drawn, and circles in particular should be cheaper to draw, with no visible change in output.

Today PictureWidget::paintEvent and FrameWidget::paintEvent ignore their QPaintEvent and call paintGraphics with only the painter, the container and GraphicLayer::All. FormWidget does the same for both of its layers. paintGraphics walks every visible, non-widget child in the layer and paints it. Qt clips the output to the dirty region, but the work of building each path and rasterising it still happens for every control. With many shapes, a one-shape invalidation costs about as much as a full repaint.

My plan is to pass the repaint area into paintGraphics and skip any control whose bounds do not intersect it. The painter is scaled to twips while e->rect() is in pixels, so I will add a toTwips helper next to toDirtyPixels in convert. I will grow its result by one pixel's worth of twips on each side. Pens are cosmetic and one pixel wide, and rounding between the two units could otherwise drop a border that just touches the dirty rect. I could cull against the painter's clip region instead, but passing the event rect in explicitly keeps the rule visible at each call site. Each widget's paintEvent now names its event parameter, and the file includes QPaintEvent. FormWidget gets the same change for both of its paintGraphics calls.

Separately, paintShape will draw in device space, because the ellipse path is much slower under a scaling transform. Circles will go through a sprite helper. The transform has to be restored afterwards. A test should check that a control straddling the edge of the dirty rect still paints, that one fully outside it is skipped, and that the output of a full repaint is unchanged.